Fetching several pages from a site is slow today: every page goes through its own blocking request, one at a time on the calling thread, always over HTTP/1.1. Callers that need many pages from one server, such as site crawls, want to fetch them side by side on one thread. For https sites they want the option of HTTP/2 so those fetches can share one connection. Each page should still come back exactly as a single page fetch gives it, truncated bodies included. Failed requests should be returned with the page instead of being reported straight away, so the caller can report them in its own order.

Right now httpRequest does all of its work in one blocking pass. It builds the Transfer from the HttpRequest, checks the URL with prepareUrl (a bad one gives failureText(701)), calls perform, and then turns the TransferResult into the HttpResult. That last step covers the error-to-message switch, the header block and status text, the body decoding and the pump call. fetchPageText wraps all of this for a plain GET and throws away a body cut short (failureText(713)). Everything runs in sequence, so fetching N pages costs N round trips, one after another.

I want a batch fetcher that starts many page requests on one TransferGroup and hands them back as each one finishes. It has to reuse exactly the same request building and answer reading. A copy of that logic would drift apart from the original. So I split httpRequest at the perform call. transferFor fills in the cookies and sentHeaders on the result and returns the Transfer, or nullopt when the URL can't be sent. readAnswer takes a TransferResult and finishes the HttpResult. httpRequest then becomes transferFor, perform, readAnswer, with the same behaviour as before. I also pull out pageRequest and pageTextOf, so fetchPageText and the batch path build the same GET and drop truncated bodies in the same way.

For the batch itself, PageFetches keeps an Impl holding the group and a map from key to the request and the half-filled result. These have to live until the transfer ends, because readAnswer needs both. A URL that transferFor rejects never reaches the group. Its Page (empty text, no failures) goes into a ready deque, and next() returns those first before it waits on the group. On each transfer I set reportFailure to false and pass requestFailureReason back in page.failures, so the caller decides the order in which failures are reported. Keys come from the caller. I use insert_or_assign so that starting a key again replaces the old entry instead of keeping it.

HTTP/2 changes the status line. An HTTP/2 answer reads "HTTP/2 200" with no reason phrase. The current code takes substr(9) up to the CRLF, which only works for a prefix as long as "HTTP/1.1 ". I'll take what follows the first space, and only when that space comes before the first CRLF. That gives "200 OK" for HTTP/1.1 and "200" for HTTP/2. The http2 flag goes on HttpRequest, and transferFor copies it into Transfer. The transfer layer only applies it over TLS and sets PIPEWAIT so that streams share one connection. fetchPageText and fetchSitePage get a trailing http2 parameter that defaults to false, so existing callers don't change. I still need to check that the new TransferGroup API really exposes start, next, and a Finished with key, address and result. I also need to check that requestFailureReason gives an empty string on success.

Spare connections change elsewhere too. They used to exclude the asking thread. Now a transfer takes one only when its Transfer has takesSpare set, so PageFetches passes takesSpare through. A group running on the asking thread can then use the spares it asked for.

Tests should cover several things. An unsendable URL in a batch comes back as an empty page through next() and is not counted as a failure. Pages come back under their keys in finish order, and each one's text matches what fetchPageText gives for the same URL. A truncated body still gives empty text. A failed connection shows up in page.failures with its address and is not reported on its own. The status text parses correctly for both "HTTP/1.1 200 OK" and "HTTP/2 200". Finally, next() returns nullopt once everything has been handed back.